The particle settings "pdensity" and "ptexture" are read straight from the ini file when the particle system starts, and nothing else knows about them. Other subsystems (scene, game, thing, main loop) are moving to declared, shared setting tables. Particles should join them. The settings should be listed with their defaults, limits and live getters and setters, so they can be inspected and changed while playing, and the ini file keeps working as before.

Right now ParticleInit calls IniGetInt for "pdensity" with a default of 100 and for "ptexture" with a default of 1. It clamps a negative density to 0 with a logged error and stores particleDensity as density times 0.01. The defaults live only at those call sites, and nothing can reach the values at runtime except ParticleSetDensity and ParticleSetTextured. Scene, game, thing and the loop are gaining setting tables, so I'm declaring a particle table in the same form. Its rows carry name, type, default, range and flags (play and player). The getter and setter wrap the existing globals and setters, and ParticleInit reads through SettingReadInt, so the defaults are stated in one place.

The awkward part is units. The ini holds a percentage, but the live value is a float factor. The getter multiplies particleDensity by 100 and the setter divides by 100 before ParticleSetDensity. Doing that in double should carry the float through to the percentage and back unchanged, and a comment should say so. I'm giving pdensity a range of 0 to 10000. I'm keeping the negative-density check in ParticleInit, because I probably can't rely on SettingReadInt clamping. ptexture stays unbounded, like stars and nicefx. A test should pin the defaults (100 giving a factor of 1.0, textured 1), show that reading the getter and writing the value back leaves the density unchanged, and check that the setter applies a value.